Two publishers writing to the same index store can overwrite each other's objects. A version's manifest and data object are named only by version number, and `current` records only a number. A reader can then fetch a manifest from one publish and data or a base from another, and nothing shows the mix-up. Object names should carry their content's SHA-256, so that a name always means the same bytes and a reader can tell when it got the wrong ones. Stores already written in the old format must still be readable.

Today every object of a version is named by its eight-digit version and its kind: "VVVVVVVV.manifest", ".whole.zst" or ".pack.zst". A manifest's "base" line gives the base version as a number, `current` holds just a number, and ParseManifest accepts only the one header line "lumora-index-store" followed by kFormatVersion. If two publishers both build version N, they upload to the same names. Whichever finishes last wins object by object, so the store can end up with a manifest whose object line describes a data object that was since replaced. A puller that resolves version numbers to names cannot notice, except through a later SHA mismatch on the data, if it gets that far.

The cause is that a name identifies a slot rather than the content in it. I want each name to carry the SHA-256 of what it holds. For the manifest that is the hash of its own text, which ManifestName now takes alongside the version. For the data object it is the hash the manifest's object line already records, so DataObjectName builds the name from version, kind and that digest. Two publishers of the same version then write to different names and never collide. A reader that follows names gets exactly the bytes the name promises, and it can check them. I prefer this to a random suffix per publish, because the hash also lets the reader verify the manifest it fetched against the name it fetched it by. A store with no conditional writes gives me nothing better to lean on.

Following names means links must be names too. The "base" line in format 2 holds the base manifest's full name, and Manifest gains baseManifest so the puller can walk the chain by name rather than by rebuilding names from numbers. `current` holds the manifest name, and ParseCurrent returns a Current carrying both the version and the manifest name. FormatManifest writes baseManifest when there is a base.

Format 1 stores must keep working. ReadFormat accepts "1" or kFormatVersion. In format 1, a numeric base is turned into the old "VVVVVVVV.manifest" name, and a numeric `current` is turned into the same form. One shared pattern, NameForm, makes the hash part optional, so VersionOfObject recognises both generations when old versions are cleaned up. In ParseCurrent, a plain "VVVVVVVV.manifest" without a dash falls through to the numeric reading and is refused there. In format 2, a base that is not a hashed manifest name is refused, and IsManifestName rejects version zero.

The consistency checks move into CheckConsistent. The base, the chain and the object's kind must agree as before. The version in the fetched name must equal the manifest's version, which replaces the check the puller used to make itself. A hash in the name must match the SHA-256 of the text. In format 2, the data object's name must be exactly the one its version, kind and digest produce. The header must change in step: the new signatures, Current, IsManifestName, baseManifest, and probably kFormatVersion raised to 2. The publisher must format the manifest text before naming it and compare `current` before moving it. The puller's Chain must follow baseManifest. The rclone store's Replace needs an upcoming name of its own per writer.

Tests should cover several cases. A format-2 manifest should round-trip through FormatManifest and ParseManifest under its hashed name. One changed byte should be refused as a hash mismatch. A wrong version in the name should be refused. A data object name that does not match its digest should be refused. A format-2 base given as a bare number should be refused. A format-1 manifest should parse, with baseManifest derived correctly. ParseCurrent should accept both a number and a hashed name and give the right version and manifest name for each.